The JPEG module ignores the EXIF Orientation tag, so phone photos stored sideways appear rotated. Pictures should come out upright, with the reported size matching, as the EXIF Orientation says. Only a real "Exif" APP1 block should count, not XMP. The test helpers should also let the tests reach a module's optional save exports.

Today the test header's SpiModule holds only the read-side exports and the refusal diagnostic. The JPEG test asserts the opposite of what is wanted: an orientation-6 EXIF block must leave the decode unchanged. To test honest rotation I need an expected picture that doesn't reuse the module's own turning code. So I'm declaring Turned here, working from what each TIFF/EXIF number 1 to 8 means: which side the stored first row and first column end up on. It swaps width and height when the first row lands on the left or right. Any other value returns the picture unchanged. It has to carry rgb, alpha and indices so other modules can use it. ExifBlock builds a one-entry IFD in either byte order, optionally prefixed "Exif\0\0". That covers PNG eXIf, WebP EXIF and JPEG APP1 from a single helper.

The tests should check all eight orientations with mixed endianness, a grey image, a value of 9 treated as 1, and an XMP segment carrying the same bytes left alone. Both the info size and the decoded pixels must match. Alongside this I'm adding optional GetSaveFormat and EncodePicture slots, looked up with dlsym, for the writing work.